Words taken in a row by `take_in_row` are not all wrapped into the pool the same way. The first word is read straight from the computed place. The following ones wrap around. Every word in the row, including the first, should be wrapped so rows stay consistent. The file should also include the standard headers it relies on.

`take_in_row` finds a starting place `k` with `precise_place(sp, n)`. It fills each slot of the array from `sp.pool.at(...)`. For every index after the first it passes `k + i` through `cycle(..., n)`, but index zero uses `k` as it is. If `precise_place` can return a value outside the range that `cycle` maps onto, the first slot reads the wrong entry or makes `at` throw, while the later slots wrap correctly. I haven't confirmed what range `precise_place` returns, so that needs a look. Either way, the special case adds nothing: `cycle(k + 0, n)` should equal `k` whenever `k` is already in range. The simplest fix is to drop the ternary and always go through `cycle`.

The function already uses `std::array`, so I'm adding `<array>` explicitly rather than relying on a transitive include. I'm also adding `<string_view>` for use elsewhere in the file. A test should call `take_in_row` with a start that `cycle` would move and check that slot zero matches `cycle(k, n)`. It should also check that the in-range behaviour is unchanged.